On Windows, the folder listing code copies the same directory-walk logic in two places. ListFolder and ListFileNames each check that the path is a folder, open a search over every entry, skip "." and "..", treat an empty drive root as listed, and reject a listing that breaks off partway. The two copies can drift apart, and a fix to one is easy to miss in the other. Both should share one walk with identical rules for failure and empty roots, while keeping exactly the filtering and results each function gives today. The POSIX side gets the same treatment.

Right now ListFolder and ListFileNames each build the walk themselves. Each one calls IsDirectory, then FindFirstFileExW on JoinPath(folder, "*") with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, and wraps the handle with OwnedSearch. If FindFirstFileExW fails with ERROR_FILE_NOT_FOUND, each returns an empty result for a drive root with no entries. Any other failure gives nullopt. Each loops on FindNextFileW, skips "." and "..", and returns nullopt unless the loop ended with ERROR_NO_MORE_FILES. The only real difference is what each does with an entry. ListFolder sorts it into subfolders (skipping reparse points), XML files or ZIP files, and records the last write time. ListFileNames keeps non-directory names that have the wanted extension.

The problem is upkeep, not behaviour. The error handling, especially the empty-root case and the broken-listing check, is easy to change in one place and forget in the other. So I want a single function that owns the search handle and the error rules and hands each entry to the caller. I'll call it ForEachEntry. It is a template taking a visitor and calling visit(name, found) for every entry except "." and "..". It returns a bool: false when the path is not a folder or the listing broke off, true for a complete listing, including the empty drive root. The callers keep their own result containers and turn false into nullopt.

I could return a vector of entries and have callers filter it, but that builds a throwaway copy of every WIN32_FIND_DATAW in large folders. I could also pass a std::function, but a template visitor is simpler and costs nothing. The comment about filtering in code rather than with a *.xml pattern, because of short 8.3 names, belongs in the shared function, reworded to say the caller does the filtering.

Edge cases need care. The empty drive root used to return empty contents or names directly. Now ForEachEntry returns true, and each caller goes on to its normal finishing steps with empty lists. For ListFolder that means OldestFirst on empty vectors, and for ListFileNames a sort of an empty vector, so the result should match. The GetLastError check after the loop must come right after FindNextFileW fails and before anything else runs. In ForEachEntry it does, because the visitor runs inside the loop, never after the last FindNextFileW. Inside the visitors, every `continue` becomes `return`. ListFileNames flips its condition to a positive test, so I must check the directory bit and the extension test still combine the same way.

The POSIX listing should get the same shape. It would use opendir with DirCloser, clear errno before each readdir, and return errno == 0 at the end. Its visitor also needs the dirfd so the fstatat calls still work. ListFolderContents and any other callers keep the same signatures, so nothing else should need changes. Whether other helpers in the project walk folders the same way still needs a look.

Tests should pin down the existing behaviour. ListFileNames should return sorted names filtered by extension, without folders, and nullopt for a path that is not a folder. ListFolder should separate XML, ZIP and subfolders, leave out junctions, and leave out names like a.xmlx even where 8.3 names exist. An empty folder should come back as an empty, present result rather than nullopt. The broken-listing path is hard to trigger, so I'll just review it.